The model code is full of bare 1000.0f factors, and each one means something different: kg per tonne, g per kg, water density, or the g/cm³ to kg/m³ conversion. Readers cannot tell which unit change is meant, and mistakes slip in easily. Every such factor should carry a name that says its meaning, with results left unchanged.

In this file the literal 1000.0f does two jobs. In PackSaturation it turns bulk density in kg/m³ into g/cm³ so it can be compared with particleDensity. In PackSurface it turns input in tonnes into kg before evaporation times area is taken away, and it does the same when EvaporatedWater(1) is set. They are the same number but different conversions. So I am replacing each one with the named constant for its own meaning: kKgPerCubicMetrePerGramPerCm3 for the density and kKgPerTonne for the mass. I am not using one shared "thousand" name, because that would hide the difference. The other files get the same treatment: kGramsPerKilogram, kWaterDensity, and so on.

Every constant has to equal exactly 1000.0f as a float. That keeps the arithmetic identical, including the particleDensity > 0.0f guard and the std::max clamp. The existing tests should pass unchanged. A small check that each constant equals 1000 would pin this down. I still need to make sure this file includes the header where the constants are defined, probably records/physical_constants.h.